When AllowedHosts holds only blanks and commas (for example " , ," or ","), the service treats it as missing and lets every caller in. Something was written, so it should instead admit nobody and say clearly why every caller is refused.

Today TAllowedHosts::Parse splits the text on commas, trims each part and skips the empty ones. A value like " , ," therefore ends up with no entries, exactly like a missing setting, and AllowsEveryone probably reports true. The test row "blanks and commas: everyone" pins that behaviour down. The trouble is that someone who wrote a value meant to restrict access. Opening the door to everyone because the list turned out empty is the wrong default. I'll record in Parse whether any non-blank text was given (m_named). A written list with no usable entry then means "nobody" rather than "everyone". Only truly missing or blank text keeps the open default.

I'd rather record that at parse time than infer it later from the entry count. Text made up only of rejected entries probably falls into the same group, and TDoorlockInterface::MakeAdmission still needs to handle it. There, a new AllowsNobody check writes a warning to the log and to stderr, so whoever wrote the list sees why every caller is turned away. In the tests, " , ," must now refuse 2001:db8::1, and a lone "," must refuse 127.0.0.1. Neither row expects any per-entry log lines. The missing case must stay open to everyone.